Posting an invoice with the stop-gap option is slow on a busy plan. Finding the first free number in the period checks every number against the whole invoice table, one at a time, and all of this runs inside the posting transaction. Saving also changes an account's totals once for every money line, even when many lines share one account. Both should do less work and give the same numbers and totals as today. The routines should also take the names the invoice editor uses, so a maintainer can trace them.

Today nextFinalNumber, when stopgap is set and BgAcPeriod is valid, opens the stored query RQ_InvoicePtNb with the period start as its parameter. It then walks the rows in number order. The candidate starts at the first number and goes up by one for each row visited. Whenever a row's number is above the candidate, it calls storedAnywhere for each candidate in between until one is not taken. Every step of that inner loop is its own query, and the whole walk runs inside the caller's transaction. A long period with a few gaps, or gaps filled by invoices posted before the period, means many round trips while the write lock is held. storeInvoiceRows has a smaller version of the same cost: after each line row it calls addToAccount for that line, so ten room lines on one account make ten updates of the same totals.

For the gap I want the engine to find the place in one statement. If I number the period's headers (Typ '0', "From" on or after the start) by ROW_NUMBER from 0 as k, then the walk's candidate at row k is the first number plus k. The first row whose number minus k is above the first number is exactly where the walk stops. Duplicates inflate the candidate the same way in both, so the two agree. The SQL cannot cheaply express the extra rule that a number an invoice from before the period carries is not free. So I check that one candidate with storedAnywhere. Only when it is taken do I fall back to a plain row-by-row walk, which I pull out as gapWalk, with the same rules as before. In the common case that is one query plus one check. An empty period or no gap leaves the result invalid and falls through to the MaxInvNb + 1 path as before. Every failure still goes through fail(st), and success sets status.

I could keep going through RQ_InvoicePtNb and only shorten the loop. But the window query needs its own SQL anyway, and giving the fallback the same inline WHERE keeps the two sets of rows visibly identical. A hand-written query and a stored one that might drift apart would be worse.

For accounts, I gather the money lines into one running sum per account, keyed by line type and accountNameOfLine. I add the absolute accountAmount of each line, then call addToAccount once per account after all rows are inserted. The line rows themselves are still written in order, one per line. Moving the account updates after the inserts does no harm, since all of it sits in one writeInOneTransaction. I still need to confirm that addToAccount, given the line that opens a group, only uses it to pick the account, and that summing absolute values matches what it did per line. That is the claim the change rests on, so a test must hold it.

The renames to SaveInvoice and ChangeWaitNbToInvNb follow the editor's routine names. storeUnder, postInvoiceSequence, the header declarations and their comments have to follow. Other callers probably exist in the editor and in tests and need a sweep.

Tests should pin down, against the old behaviour: no posted rows, a contiguous run, a plain gap, a gap whose number a pre-period invoice carries (the fallback must move past it), and duplicate numbers. An invoice with several lines on one account and lines on two accounts must leave the same posted and not-posted totals as line-by-line adding. A failing plan must still leave the rows untouched.